When the radio answers every query at once, reading the configuration to a file or sending a long file of lines freezes the window. It doesn't paint, and its timers don't tick until the whole exchange ends. The window's pending events should be handled on every exchange, however fast the radio replies. The saved file and the lines sent must stay exactly as they are today.

Right now polledPromptExchange reads port.inputText() and checks promptReached before it yields. If the prompt is already in the buffer it breaks out without ever pumping events. The pause with Clock::sleepMs and the Clock::waitFor call only run when the answer is not in yet. A radio that answers instantly therefore never lets the event loop run between queries. waitFor has the same shortcut: if done() already holds, it returns without dispatching anything. I'll make waitFor handle the pending events once before its first test of done(), and update its header comment to say so. In the poll loop I'll move the pause to the top and follow it with Clock::doEvents() on every round, before reading input.

One edge case comes with this. A time-out can fire while events run, and it has already told the user. So I'll check timeout.timedOut() right after collecting and before testing the prompt, and treat the answer as lost. The tests run the fake radio on its own thread and count ticks of a 2 ms timer while saving to a file and while programming from a file. They check that enough ticks happen and that the output or the lines sent are unchanged.